The mixer's "play" button (hidden, reached with Tab) sends a full-velocity note on the preview note and then forgets it. If the mixer is closed before anything else ends that note, the synthesiser keeps it sounding. That includes closing from the organ, which is meant to leave no stuck note behind. The button's note should end with the window, just as the instrument-preview note does.

Separately, when the mixer is built only to be used unseen rather than played, it should not scan for MIDI devices while it is being built.

Today `onPlayClicked` calls `cmd_.MidiNoteOn(0, previewNote, 127)` and does nothing else. Choosing an instrument already sounds `previewNote`, and closing the mixer already ends that note. The existing close test expects "90 3C 00", so the window probably keeps a flag for a sounding preview and releases the note in its close path. The play button sidesteps that bookkeeping. Its note is on the same channel and pitch, but nothing records that it is sounding, so closing the window can leave it hanging.

The simplest fix is to treat the play button as one more preview. I first call `stopPreview()`, so any note still sounding from an earlier preview or press ends cleanly and a second press does not stack on the first. Then I send the note on and set `previewSounding_`. I reuse the existing tracking rather than adding a separate flag or timer for the button, because it is literally the same note. That way every close path that already ends the preview also ends this one. I still need to check that `stopPreview` sends the note off only when the flag is set, and that it clears the flag. I also need to confirm that `closeMixerFromOrgan` goes through it.

The constructor also gets a `Use` argument, and `refreshDevices()` runs only for `Use::Playing`. A mixer built unseen, for example when presets are applied, then does not query the system ports during construction. Every caller of the constructor now has to pass the right value, and I need to check whether a default exists in the header. That matters especially for the presets path, where keeping the chosen device must still work without a refresh. The rest of the construction is unchanged, including shaping the window, loading the background and loading the animation. I also rewrap a few long calls to `button` and `title` to the line length, with no change in behaviour.

The test should open the mixer and Tab from the focused widget to the play button, checking its object name. It then presses Space and checks that the last bytes sent are "90 3C 7F". After clearing the port log, it closes the mixer from the organ and settles. It then checks that "90 3C 00" went out. This pins down that the button's note is tracked and released on that close path.